The sound picker in the task editor and the temporary-reminder editor lists every sound by its full path, built-in sounds included. Long paths are hard to read in the narrow box, and sounds stored with Windows-style separators by older versions look odd. Each sound should appear under its file name only, with the full path still available as a tooltip. The full path must still be what gets saved and played. Text the user types by hand should be kept exactly as typed. Browsing to the same file twice must still not list it twice.

Right now `fillBuiltIn` fills the combo box with the full paths from `builtInSounds`. `browse` adds the chosen path as item text if it is missing and sets it as the current text. The editors load a stored sound with `setEditText` and read it back from `currentText`. Display and storage are one string, so I can't shorten what is shown without also losing the stored value.

My plan is to split the two. Each item shows a display name as its text and holds the full path as item data, with the path repeated in the tooltip role. The display name is whatever follows the last `/` or `\`. I take the larger of the two `lastIndexOf` results because older stores use backslashes. A path that ends in a separator leaves an empty name, so in that case I fall back to the whole path. I'd rather not just elide the text in the box: that keeps item text equal to the path, but the name still gets cut. Any lookup by text would also still clash between two files that share a name in different folders. Looking items up by data with `findData` avoids that clash. It also keeps repeated browsing from adding duplicates, which now means deduplicating by path rather than by text.

Reading back needs care because the box is editable. If the current index is valid and its item text still equals `currentText`, the user hasn't edited it, so I return the item's data. Otherwise I return the typed text unchanged. `setSound` with blank text clears the index and sets the edit text, so no empty item gets added. Any other value goes through `itemFor`, which finds or adds its item, and becomes current. `togglePreview` and `browse` should go through the same path. The editors' load and save should switch from `setEditText` and `currentText` to `setSound` and `sound()`. The header needs declarations for these, and the source file needs `<algorithm>` for `std::max`.

For tests, I'll pin down the display-name cases: an absolute path, Windows separators, a bare name, and a trailing separator. I'll also check that built-in items show names while their data holds full paths, and that the editor's inputs report the path. A browsed file should show its name, not be listed twice, and survive a cancelled browse. Existing editor tests that compare the box's visible text against paths will need updating to expect names.